Command identifiers and timer identifiers for the window are defined across many headers: study, export, language, parameters, plot presenter, history and the main window. Nobody can see at a glance which numbers are taken, so a new command or timer can silently reuse one. Gather every one of them in a single place.

Right now this header defines the study's commands, kCommandStudy through kCommandStudyAsk (2410 to 2415), plus kStudyTimerId = 7. The export actions own 2400 to 2404, the language menu starts at 2430, and the parameter menu uses 2420 with its play timer 9. The plot presenter owns timers 4 and 5, the history timer is 6, and the main window owns tick timer 3. The main window even carries a comment listing who holds which timer, and such a comment goes stale. I'll move every one of these into one shared header, app/Ids.h, which each of these headers includes, so any includer keeps seeing the same names and nothing else has to be renamed.

Things that are not IDs stay local: kTickPeriodMs, kHistoryListingMs and the study's menu strings. Comments that referred to the numbers will point to the shared header instead. The values must stay exactly as they are. The new header probably needs a check that no two commands and no two timers collide, and ideally a compile-time test that asserts they are all distinct.